Our message boxes and text-input dialogs show their standard buttons with Qt's default English names ("OK", "Yes", "No", "Cancel"). The rest of the program is in Korean, so these should read 확인, 예, 아니요 and 취소. Test doubles that record a box's buttons should record the same names. These dialogs are also often narrow, and the window system truncates their captions in the title bar. A dialog should be at least wide enough to show its whole caption beside the title bar's icon and buttons, but never wider than the screen.

Today this file only fits a dialog's body text. FitDialogText works against a dialog width and a line limit, and SetDialogText sets plain text on a QMessageBox. Nothing touches button labels, so the callers (askBox, askText, showDialog) get Qt's English standard buttons. Nothing accounts for the title either, so a short body with a long caption gives a box whose title bar cuts the caption.

For the names, I want one mapping from QMessageBox::StandardButton to Korean. That way the QInputDialog in askText (through setOkButtonText and setCancelButtonText) and the test path in showDialog, which records button names as strings, use the same words as real boxes. Any button outside Ok, Yes, No and Cancel gets an empty name, and its label is left alone. Walking box.buttons() and asking standardButton() for each catches whatever set the caller built.

For the width, I measure the caption in a bold copy of the dialog's font, since title bars usually draw bold. I add a fixed allowance, kTitleBarChrome, for the icon, the three window buttons and the gaps between them. It is a guess at common desktops, not something we can query. I clamp the result to the screen's available width, falling back to the primary screen when the dialog has none yet. An ordinary QDialog can take a raised minimum width. A QMessageBox is different: it recomputes and fixes its own size when shown, so a minimum width on the box itself is probably overridden. Its QDialogButtonBox spans the layout, so I give that a minimum width equal to the caption width less the layout's left and right margins. If the box has no button box or no layout, I leave it alone.

The header needs the full QMessageBox include, because StandardButtonName takes the enum, and a forward declaration of QDialog. Tests should pin the four names and the empty result for other buttons. They should also check that a long caption widens a message box and an input dialog, that a very long caption stays within the screen, and that recorded test buttons read 확인.